When a TIFF operation fails today, the caller gets only a result code such as open error, page error or read error. The code does not say which file or page was involved or what libtiff complained about, so users and support cannot tell a missing file from a corrupt strip. Failures should carry a short human-readable explanation: the path, the page counted from 1, the row, and libtiff's last message.

Today TiffFile routes libtiff's warnings and errors to OnMessage. That handler only increments complaints_ and throws the text away. Callers such as PlaceOnCanvas and RotateTiff return bare codes, and RotateTiff even returns a plain bool. The handle does not remember its path, its mode or the page it was set to, so nothing further up can describe a failure. The natural home for that knowledge is the handle itself. I'll store path_, a writing_ flag taken from whether the mode contains 'w' or 'a', and page_ recorded in SetPage. OnMessage will format the message with vsnprintf into lastComplaint_, prefixed with the module name when there is one. Then small methods can build the messages: Where, Explain, OpenFailure, MissingPage, RowFailure and CloseFailure. Callers pass them through WithDetail. Building the strings at each call site instead would duplicate the wording and could not reach the complaint text.

Edge cases: open failure should report "does not exist" only when reading, because a missing file is normal when writing. A directory gets its own message. Page and row numbers are shown counted from 1. The page has to be recorded before the range check, so a negative or too-high page still appears in MissingPage. Tests should pin the wording of each message, including the singular "1 page".